The widget toolkit's mouse cursors never show their own images. The platform hook that builds a cursor from an embedded PNG is never connected because the image decoder was missing. Now that it exists, each cursor kind with an image should get a real platform cursor at the toolkit's hot spot. A missing or unreadable image should still leave the default cursor.

Along with this, the hooks header should match how things now work. The palette hook is obsolete, since the frame timer now writes the colour table directly. Mouse events also need to say whether they are the last event of their batch.

Today `app_ui_services` carries `gui_cursor_name` and `gui_cursor_hotspot` as plain `std::function` members. `app_make_cursor` bails out when the name hook or `win32_cursor_from_png` is empty, asks the hot spot only if that hook is set, and then builds a "RESOURCE:<name>[_dragging].png" string for the platform. The header itself notes that `win32_cursor_from_png` needs the image decoder, which is not built yet. `app_install_platform_cursor_services` connects set/hide/show but never the PNG call, so the kind-specific cursors never appear. The struct also still holds `OGL_palette_set_color`, although the frame timer writes the colour table directly now.

I want to move the two cursor hooks out of the struct into typed `UTL_hook` globals, declared after it. An unfilled hook should probably give back an empty string or leave the hot spot untouched. That lets `app_make_cursor` call them unconditionally and treat an empty name as "no image, no cursor of its own". The header comment then has to describe them as their own typed hooks. It should also say that only the fonts remain a drawing-layer hook, and that the platform cursor calls now include cursors from images. The palette member goes.

For the image path, `app_read_cursor_image` reads the resource through `xmap_class` and `TEX_read_png` as RGBA8. It repacks each pixel into a 0xAARRGGBB word with straight alpha, bottom row first, because that is what the platform's cursors take. I could call `win32_cursor_from_rgba` straight from the installer. Instead I add an overload that takes an `app_cursor_maker` function pointer, so a test can capture the width, height, hot spot and pixels without a display. The parameterless overload forwards to the real maker, with a static_assert that the cursor handle is a `uint32_t`. That check matters because the id travels inside `app_object`.

Edge cases:
- A file that does not open, or a PNG that fails to decode, returns null, so the caller keeps the default cursor.
- The dragging suffix must still be appended after the name.
- The extra-bytes argument is 0.

Separately, `app_mouse_event` gains a flag that is 1 by default. Window events are always last; among the held-button repeats of one frame, only the final one is. Whoever produces the repeats still needs a look so it clears the flag on the earlier ones.

Callers also have to change. Anything that assigned `services.gui_cursor_name`, `services.gui_cursor_hotspot` or `OGL_palette_set_color` must move to the new hooks or drop the call. In the existing cursor tests, the fixture has to fill the hooks through a `hook_fills` helper so they are reset between tests. The new test should install the recording maker, name the kind "mc_handle" with hot spot 15, 3, and make a cursor for kind 19. It should then check that the handle comes back as 77 and the extra bytes are 0. Finally, it should compare the pixels against libpng's own BGRA decode read with a negative stride, which pins down the word layout and the bottom-row-first order.